Every film-strip button class (the two-state, kick, four-state and footswitch variants) declares its own setFilmStrip that only differs in the frame count. Behaviour is also split: toggle-on-click is set in each constructor. As a result, code and tests that build these buttons can't treat them as one kind. The test helper repeats the same construct/strip/bounds/visible block four times. I want setFilmStrip reachable through the common base so buttons can be created generically, with no visible change in behaviour.

Right now FilmStripButton only has a protected keepStrip(strip, framesInStrip). Each subclass wraps it in a public setFilmStrip that passes a hard-coded 2 or 4. Each subclass constructor also calls setClickingTogglesState with true or false. Varnok4StateButton3PDT probably gets its setFilmStrip from Varnok4StateButton, but I should check that. Because setFilmStrip is not on the base, the test's makeButton must keep the concrete type while configuring. That is why it has four identical blocks inside the switch, each doing make_unique, setFilmStrip, setBounds(0, 0, 90, 99) and setVisible(true).

My plan is to move the frame count and the toggle flag into the FilmStripButton constructor, store the count as a const framesInStrip member, and make a single public setFilmStrip on the base. The subclasses then just forward their numbers: 2/true, 2/false, 4/true. I considered keeping keepStrip and making setFilmStrip virtual. That would still leave four near-identical overrides, while the frame count is really fixed per class for its whole lifetime. With the base method in place, the test can use one templated helper that builds ButtonClass from a name and the strip and returns a juce::Button pointer. Each case in the switch becomes a single line.

Edge cases: a null strip must still leave frameWidth and frameHeight unchanged, because makeButton passes an empty image when withStrip is false. Footswitch buttons must still cut their strip into 4 frames. The existing tests should keep checking that each kind cuts its strip into the frame count returned by framesOf and keeps its click-toggle behaviour. Any other callers of keepStrip or the subclass setFilmStrip, such as the editor, need a look.